The automation constants that Range.HorizontalAlignment and Range.VerticalAlignment accept are mapped to alignments in two places. The range object turns each constant into an alignment of its own, and the workbook writer then switches that alignment over to libxlsxwriter's alignment values. Every constant that gets offered has to be added to both places and kept consistent by hand. I want one table that says which constants are offered and which workbook alignment each one sets. Behaviour should stay as it is, including the "is not offered" error.

Today TRangeObject has Horizontal() and Vertical() helpers. Each switches on the automation constant (1, -4131, -4108, -4152 for horizontal; -4107, -4108, -4160 for vertical) and returns THorizontalAlign or TVerticalAlign. For any other constant it throws "HorizontalAlignment N is not offered" or the vertical equivalent. The span stores the enum cast to int. The writer casts it back and switches again to call format_set_align with LXW_ALIGN_LEFT and the like. General and bottom fall through as "set nothing". That second mapping is redundant.

I will drop both enums and have the sheet model expose HorizontalAlignOf and VerticalAlignOf. Each returns an optional libxlsxwriter alignment from a small constant table, with general and bottom mapping to LXW_ALIGN_NONE, and nothing for a constant that is not offered. A table beats a switch because it lists the offered constants once, next to their meaning. -4108 appears in both directions, so each direction needs its own table. In the range object a single Alignment helper turns an empty optional into the same error text, using the member name, and otherwise returns the value for the span. The writer then keeps raw uint8_t fields defaulting to LXW_ALIGN_NONE and sets the alignment only when it isn't none. The header comment on TStyleSpan's value needs updating.

Tests should pin down that each offered constant yields the expected LXW value. -4108 should give center horizontally and vertical center vertically. Unknown constants, such as 1 for vertical, should still raise the same "is not offered" message. The written workbook's cell formats should also be unchanged.